The end-to-end item test helper can only push a single link through a run. It clears the item database, adds one pending row and reads back the save file's lines. That rules out tests that need several items in the same run. One example is checking that each item gets its own brand's model when properties come from the page and a category file. Several pending links should be able to go through one run and be compared as the masked lines of the save file. Existing single-item tests should keep working unchanged.

Right now `RunOneItem` opens the item database with `StartItemDatabase` and empties it with `DeleteAllRows`. It then adds exactly one pending row through `AddListRow` with the status 待定, the given price and the link. It runs and decodes the save file after its first two bytes. It checks that the text starts with `PackageHeaderText`, then masks every `yyyy-mm-dd hh:mm:ss` timestamp as TIME in the trimmed rest. The single link is fixed into the signature, so a test that needs two items in one run, for instance two products whose brand rows resolve to different models, has nowhere to go.

I will generalize the core into a function that takes a `QStringList` of links and adds one pending row per link, each asserted to succeed. The run, decoding, header check and masking stay as they are. `RunOneItem` becomes a thin wrapper that passes `{link}`, so its callers don't change. I prefer this to calling `RunOneItem` several times, because each call wipes the database and rewrites the save file. That would never test items sharing one run, and sharing a run is the point.

I'll also pull the timestamp masking into its own helper. With several items written a second apart, the times are the only thing that differs, and a test comparing item lines may want to mask text of its own the same way. This needs `QStringList` included. The Taobao run test's fixture should gain a matching multi-id wrapper that builds links from ids and keeps replacing the home dir with HOME. The new tests should pin down that every link yields its own line, each with its own resolved properties, in a stable order. An empty link list would add no rows, and presumably the "no line written" check in callers catches that.